When writing the basics file or the report fails, the user sees only a generic error such as "cannot be saved" and gets no hint why. The message should add a second line that gives the cause, for example that the folder no longer exists or that the target is a device or pipe and not an ordinary file. That way the user can fix the problem.

Today the failure test for writes expects basics.message to equal kBasicsFailure and report.message to equal kReportFailure exactly. It does this for two targets: a path inside a missing folder, and /dev/full. The writers probably drop whatever atomic_write knew about the failure. The stand writer is getting the same treatment. It passes a failure record to atomic_write and appends describe(failure) after a newline. I want the basics and report writers to do likewise rather than each invent its own wording, so all three files speak the same German reasons.

The test then has to pin down the exact text per target. A missing folder gives "Der Ordner existiert nicht (mehr): " followed by the full path. /dev/full gives the "keine gewöhnliche Datei" line naming /dev/full. I'll turn the loop into rows of target and reason, and check both writers against the failure text plus a newline plus the reason. I'll keep the checks that nothing lands in the scratch dir and that /dev/full stays a character device.